The single-instance test reads the welcome window's startup ID through a hand-written X property reader in the test support code. That reader exists only for this one check. I want the check made the way a person would make it by hand, and the extra support code dropped. The startup-message reassembly in the desktop watcher should also be easier to follow.

Today `windowTextProperty` opens its own xcb connection and fetches the property with any type. It accepts only 8-bit data and returns an empty array when the property is unset. When the test fails, it shows only a mismatched byte string. I'll have the test call `xprop -id <window> -notype _NET_STARTUP_ID` through `run` and compare the whole line against `_NET_STARTUP_ID = "<launch>"`. This ties the check to a standard tool. A failure then prints xprop's own message, which is clearer than an empty string when the property is missing. The test environment probably needs `xprop` installed, and I still need to check that `run` returns trimmed output. Once the test stops using the helper, I'll delete it and its declaration.

In `DesktopWatch`, `partial` is a vector of window/text pairs. Lookup uses `find_if`, and the erase-and-reinsert logic is fiddly. A `QHash` keyed by window makes this simpler. Indexing creates the entry, `startupBegin` clears it, and `take` hands over the finished message and removes it. The rest of the behaviour stays the same: a continuation with no begin still starts fresh, and a chunk with a NUL before byte 20 completes the message.